Today the link passes every event-log page from the recorder straight up to the controller. That includes pages nobody asked for and pages that arrive after the last one. Search answers also pile up on the GUI thread without any limit. Pages should be taken only while a request is open. Answers should wait for room and keep their order, and a stop must still end promptly.

Right now command 33 hands every page to SetSearchInfo. The other search answers (fail, range, month, day) do the same whenever _pMain is set. Nothing ties a page to an open RequestHistory, and nothing stops a flood of pages from queuing without bound for the GUI. I'm sending all search answers through one helper. It asks the controller whether it has room and waits briefly while it doesn't. It gives up on a stop or when answerWait runs out. Pages are accepted only while a request is open, which ends at the last page or at EndHistory. Dropping answers as soon as the GUI is full would break their order and lose data, and blocking without any limit would hold up StopThread, so the wait has to be bounded.

The test recorder in this shared header needs two additions. It has to answer hasRoomForAnswer from a room flag the test can switch, with true as the default so existing tests behave as before. The log capture also gets a line count. The session test should check several cases. A flood with no request yields nothing and logs the drop. A request takes exactly its pages and historyOpen goes false afterwards. EndHistory closes the request. Answers held back by room=false arrive in order once room returns, with the right size. A stop while waiting still lets the thread exit.